Several dialogs each keep their own private copy of the same small control helpers: reading a combo box's selected text, reading an edit's text, and checking, testing or enabling a button. The copies have already drifted. The history viewer's combo reader handles an error length and trims at the first null, while the settings dialog's does neither. I want one shared implementation that every dialog uses. The history viewer's machine and service filters should read exactly what they read today.

In the history dialog, `ComboText` lives in an anonymous namespace. It reads the current selection with `CB_GETCURSEL` and returns empty if nothing is selected. It also returns empty when `CB_GETLBTEXTLEN` gives zero or less. Otherwise it fetches the item and trims to `strlen`. `ReadFilter` calls it for the machine combo, and for the service combo only when the selection index is greater than 0, so the first service entry means no filter. The settings dialog has a near copy that resizes to the reported length and has no guard for a negative length. The properties dialog carries its own `Check`, `Checked`, `Enable` and `TextOf`. That duplication is how the copies drifted.

I'll move these helpers into one toolkit header under a `dialog` namespace. Each dialog then includes it, either qualifying the calls or pulling names in with using-declarations. I could keep the history copy and have the others copy it, but that just invites the same drift again. The shared `ComboText` needs the defensive form: empty on no selection, empty on a non-positive length, and trimmed after the fetch. The settings dialog, which had no guard, gains protection rather than losing it. In `ReadFilter` the `> 0` check on the service combo stays in the caller, because it is a filter rule, not part of reading text.

The Windows tests for the history and properties dialogs each define their own scripted dialog subclass and load the program's texts by hand. Those deserve the same consolidation into shared test helpers. A test should still pin down that choosing a machine or service in the viewer narrows the rows, and that the first service entry applies no filter.